The admin tool can upload files and run commands on the server, but it cannot show the phone engine's live state. Administrators want to see, from one login, which trunks are registered or failing, which users' phones are registered and which are not, the active calls, the engine version and its uptime. Today they have to log in and check by hand.

This class already logs in for UploadFile and RunServerCommand and returns a TTransferResult. A status query fits beside them. For a "local" login it probably runs fs_cli on this machine rather than over the remote connection. I have it return a TEngineStatus, a new type in sync/EngineStatus.h, and report success or failure through a TTransferResult reference. An Ok flag alone would not separate "could not reach the engine" from "reached it but got no answer", so the comment says result.Ok is false in both cases. Only the status object can say which one happened, through its Answered field. Everything is gathered in a single login, because a separate login for each query would be slow.

Users of this installation who have no registered phone have to be named. The query only sees registered phones, so I mark the rest unregistered from the list of the model's extensions, which is what MarkUnregistered does. The main window gets a Status page and registration labels on the user and trunk pages. The render tool gets a sample state. Tests should pin down how engine states map to the parsed state, for example REGED to registered and FAIL_WAIT to failed. They should also check that unregistered users are listed and that a failed login leaves result.Ok false.